When a scheduled closure transfers data with the register, nothing shows the record-by-record progress of the send or read. The transfer window should appear beside the closure's progress form, with a caption saying whether data is being sent or read. It should have no Storno button and must not start a transfer of its own.

Today TKomDialog is only a window that runs its own transfer. SetupTransfer prepares the fields, and the first activation or AutoStart kicks off the job. A closure's silent transfer has no way to borrow the window as a progress display. So I want a method that puts the dialog into a display-only mode and hands back its ITransferUi sink. It sets Silent, clears AutoStart and FirstActivation so showing the window triggers nothing, clears StornoRequest and the labels, resets ProgressBar2 to 0 of 1, hides StornoButton, reapplies the texts, sets the caption and shows the window without blocking. The alternative is a separate progress widget, but that would duplicate layout and texts the dialog already has.

The caller owns positioning, attaching the sink to the silent transfer, and hiding the window afterwards. I'll add a header comment saying this. A test should probably confirm that showing the window starts no transfer and that Storno stays hidden.